Restoring a backup copy can leave the register in a mixed state. It puts folders back one at a time. A failure part way keeps the folders already restored and leaves the rest as they were. A killed restore leaves a mix that nobody finishes.

The restore also takes the ID counter from the copy, so IDs handed out since the copy was made can be given out a second time.

The copy checks look through links. A copy holding links, pipes or a folder where a file belongs gets partly restored. It should instead be refused, with the offending entry named.

Restore must be all-or-nothing and must finish after a kill. The counter must never go back.

Today `restore` works folder by folder. It copies each copied folder into a work directory, then `swapIn` renames every staged file into place and moves replaced or superfluous files into a `.old` folder. On an `IoError` it undoes only that folder's steps. So a failure in, say, OPISY leaves DANE and ADMINI already swapped. A kill at any point leaves no record at all. The work directory is named like a leftover, so the next backup simply deletes it, together with whatever the restore was halfway through. `copyProblem` uses `QFileInfo`, which follows links. `copyTree` silently passes over what it will not copy.

Making `swapIn` roll back across all folders would fix the failure case but not the kill. For that, the decision to put the copy in place has to survive the process. I stage everything first: each folder is copied into the work directory, and every staged file is listed into a `restoring::Journal` along with the copy name, the work folder and `counterBefore`. Then I sync the staging and write the journal. Only then do I call `putInPlace`. If that throws, `putBack` restores the whole register and the journal is removed. If `putBack` also fails, the journal stays, the error says the next start will finish the job, and `finishInterruptedRestore` runs at the start of the next `restore`. Its notes go into `finishedEarlier`. Before the journal exists, a failure just removes the work tree, as it does now. I also take the lock on the ID file, since the counter is now rewritten.

The counter rule is simple. I read the live counter before staging. If it is larger than the staged copy's value, I overwrite the staged file with it. `putInPlace` may report a raised value too, and that wins. `counterValue` returns -1 for a missing or wrongly sized file, so a missing live counter never overrides the copy. `restoreNotes` tells the user the counter was kept and why, and lists the folders missing from the copy.

For odd entries, `copyProblem` now walks each copied folder with `lstat`. A top-level entry that exists but is not a directory is itself reported. Below a folder, anything that is not a regular file is reported by its path. Folders are allowed only inside DOKUMENTY. The main file and counter checks use `plainFile`, so a link in their place reads as missing. The check runs again under the lock, but entries could still appear between the check and the copy. So if `copyTree` passes anything over while staging, I fail with that entry's name rather than restore half. `leftAlone` replaces the old `untouched` and decides which names are skipped.

Other code must know about the journal. `clearLeftovers` in the backup code must leave KOPIE alone while a journal exists, or it would delete the staged files a pending restore needs. `removeOldCopies` must not prune the copy the journal names. If the journal cannot be read, it should prune nothing. The checker probably needs to report leftovers of an interrupted restore and a missing counter.

Tests should pin several things down. After a normal restore the counter stays at 4 while `copyCounter` is 3 and `counterKept` is 4. Copies with a linked main file, a linked company file or a linked description should be refused by path, and so should a pipe in DOKUMENTY or a folder standing where `ADMINI/firma.dat` belongs. A fault at any step should leave the whole register exactly as it was, with nothing staged left behind. A restore interrupted after the journal is written should be finished by the next restore call.